The scope-sim tests keep a private way to launch the scope-sim binary: they feed it a script on standard input, collect its output and exit status, or spawn it with chosen pipes. Other test code in the project probably needs to run scope-sim the same way, and copying this helper again would spread duplicated process-handling code across suites. The scope-sim tests should use a single shared way to run and spawn scope-sim. The tests themselves should behave as they do today. Where a spawn fails, the test should stop at once rather than go on with a bad pid.

Today the ScopeSim fixture, which derives from Sandbox, holds two helpers. A nested Result struct pairs an exit status with the collected output. The scope method makes two O_CLOEXEC pipes, spawns the binary, writes the whole script into the child's stdin and closes it, reads stdout until EOF, and then waits. It reports WEXITSTATUS when the child exited normally and -1 otherwise. The spawn method builds argv from VESK_BIN_DIR plus "/scope-sim" and the given arguments, and uses posix_spawn file actions to dup2 the two descriptors onto 0 and 1. It checks the results with EXPECT_EQ. All of this is tied to the fixture, so nothing outside it can use it.

The other files in this change show the same clean-up pattern: the Xvfb start code moves into a shared sim_xvfb helper, the frame trailers into append_frame_trailer, and the partial-I/O loops into one move_all. The scope-sim runner belongs in the same direction. I will move it into a header named scope_sim_run.h. It will offer scope_sim(args, script), which returns a scope_result carrying status and out, and scope_sim_spawn(args, in, out), which returns a pid. I make them free functions rather than a base fixture so any test file can include them. I also put the arguments first and the script second, since the script is optional in spirit. That swaps the argument order at every call site, so each one needs care.

Because the shared code will live outside gtest fixtures, it probably should not depend on EXPECT macros for spawn failure. I assume scope_sim_spawn signals failure with a non-positive pid. So in PassesSigtermOn I add ASSERT_GT(pid, 0) right after the spawn. Without it, a failed spawn would lead to kill or waitpid calls on -1, which would be harmful. For scope_sim, I need to check in the new helper that a failed spawn still yields the -1 status, and that the pipes get closed so the test fails cleanly instead of hanging.

In this file, the spawn.h include goes away, since posix_spawn no longer appears here, and scope_sim_run.h comes in. The Result struct and both methods leave the fixture, and last_line stays. The callers change over: ScopeSimRun's ReportsHowTheRunEnded, PutsHostFilesInPlaceOnAMediaOfTheChosenSize (including the missing-file check that expects status 125 with an empty script), and KeepLeavesTheFolder. PassesSigtermOn still builds its own pipes and Output handling. Only the spawn call changes and an ASSERT_GT follows it. environ and waitpid are probably still needed here for PassesSigtermOn, so I keep the other includes.

Some edge cases carry over into the helper and must stay the same. Writing the script before reading output relies on the script fitting in the pipe buffer, and the scripts here are tiny. An empty script must still close stdin so scope-sim sees EOF. A signal death must map to a status other than any real exit code.

The existing tests already pin down the behaviour. They check exit status, the last "scope-sim: sandbox-probe ended:" line, the media-size output, the keep folder contents and the 125 status for a missing host file. If they all still pass through the new helper, the move has preserved the semantics. I do not plan separate tests for the helper itself.